Clearing overrides over a whole document is meant to touch only the text chunks that ever took character properties. Today, a chunk that is colored and uncolored over and over is recorded again each time it regains properties, so the record keeps growing. Past a threshold the document abandons it and the next clearing walks every element and paragraph it owns. Recoloring the same text should not make clearing any more expensive: each chunk should be recorded once, and whole-document clearing should always go through that record alone. Chunks whose owners are deleted should still be handled correctly.

Right now `Chunk::tookProps(had)` calls `listProps` whenever a chunk with an owner goes from no properties to some. That means a chunk that loses its properties and gains them again is pushed onto `Document::propChunks` once more. `clearOverrides` also re-pushes every chunk that still has properties after clearing. To keep this bounded, `listProps` checks whether the list has grown beyond `owned.size() + 64`. If it has, it sets `propChunksKnown` to false and empties the list. The next whole-document clearing then loops over every owned element and paragraph and rebuilds the list. The duplicates are the root problem, and the fallback full scan is how they get paid for.

I want each chunk listed at most once, for as long as it lives. The flag has to sit on the chunk itself, and `owner_` already stores a tagged pointer whose low bit marks a paragraph owner. I'll add a second low bit, `kListed`, and name the masks (`kOwnerPgf`, `kOwnerBits`) so that `node()` and `ownerPgf()` remove both bits before casting. `tookProps` loses its `had` argument and lists the chunk only when the bit is unset, the owner is non-null and the chunk has properties. `listProps` pushes the entry and sets the bit. That makes `storeKept` pointless, since its only job was storing without the check, so I'll merge it back into `storeRuns`, which then calls `tookProps` at the end. A set of chunk pointers on the document would also work, but the spare pointer bit needs no extra memory and no lookups.

Once that holds, `propChunksKnown` and the scan over owned objects can go. `clearOverrides` compacts the list in place. It skips entries whose owner `objFind` no longer resolves, because that chunk is gone with it. It clears and keeps the rest, even those left with no properties, because their bit stays set and they will never be pushed again. The list is then bounded by the chunks that have ever taken properties, less those whose owners were deleted. This relies on Element and Paragraph pointers being aligned to at least four bytes, which is probably the case. `setOwner` overwrites `owner_` and so drops the bit, but it is called once when the chunk is made. A chunk cannot be listed before it has an owner, because `tookProps` requires `owner_` to be set.

The test no longer has any internal flag to inspect, so it stops reading `propChunksKnown`, and the model header include can go. The 400-round color/uncolor loop only existed to trigger the fallback, so it goes too.

What the test should cover is clearing right after the file's struck red word is confirmed. That leaves chunks listed with no properties, which are then colored again and must still be cleared. It should also color the "see" element and then delete it, so clearing has to skip a listed chunk whose owner is gone. Finally it should color part of a cell for the first time. After each step, `clearAll` must still find every override and leave the conditions in place, which the existing dump checks confirm.